When both copies of a record set reorder records and each moves a different record onto the same row, the merge quietly drops the other copy's reordering and keeps this copy's order. The user is never told, and the row order is the same whichever version they take. Such a clash should be reported as a conflict about the order of the records, naming the records involved. The rows should then follow whichever copy the user takes, and refusing should stop the merge. When the moves do not clash, both copies' moves should still combine as they do today.

Today `Placement()` runs inside `Apply`. For each base record it takes this copy's row if this copy moved the record, and the other copy's row otherwise. The first time a target row is already used, it gives up and returns `m_.row`. Nothing reaches `conflicts_`, so `Apply(Refuse)` goes ahead, and `TakeTheirs` still gets this copy's row order. The clash is only found at apply time, after the conflicts are listed to the user, so it never shows up in that list.

I'll move the placement work into the constructor as `PlanPlacement()`, next to `PlanDefault` and `PlanTopValues`, so its conflict is known before anyone chooses. It fills a stored `place_`, and a `holder` array records which base record took each row. On the first clash I work out which record this copy moved and which the other copy moved, using whether b itself was moved here. I push one conflict titled "The order of the records", which quotes both record names and the row number, then set `rowsClash_` and stop.

`Placement(choice)` then returns `place_` when there is no clash. Otherwise it returns `t_.row` for `TakeTheirs` and `m_.row` for any other choice, and `Apply` passes its choice through. Following one copy's order whole is simpler and more predictable than trying to mend a partial merge.

On the edge cases: each copy's own rows should form a permutation, so a clash probably always involves one record moved by each side. The mine/theirs split relies on that. For the names I look records up by the row each copy gave them (`t_.row`, `m_.row`), so the names match the ones the user sees in each copy. I report only the first clash, because once the rows clash the whole order comes from one side, and more entries would add nothing.

The header needs a declaration for `PlanPlacement`, the new members, and an updated file comment about rows. Tests should pin these down:
- Both copies move different records onto one row: there is exactly one such conflict, `Apply(Refuse)` returns false, and the result follows their rows or my rows depending on the choice.
- Moves that don't clash: they still combine, with no conflict.